The test sources have drifted from the project's code style. Several lines run well past the line-length limit, as in the long SQL calls and `QCOMPARE` checks. Some short helpers such as `logRows()` are squeezed onto one line, and so are `for` bodies. The data-driven test rows pack every column onto one line. I want this file, and the neighbouring sources, laid out the way the formatter produces them. Behaviour must not change. The goal is that reformatting stops producing noisy unrelated hunks in later reviews and the code stays readable.

Right now this test file mixes styles. The `row()` helper has its `for` loop and body on one line. `logRows()` is a one-line function with its body inside the braces. The `mark()` helper builds its SELECT in a single expression that spills far past the usual width. Further down, the DXCC count check passes a very long `QCOMPARE` argument on one line, and so does the `UPDATE Log SET Log2 ...` call to `execute`. The `_data` function for the save-refusal test writes each `QTest::newRow` with all five streamed columns on one line.

None of this is a bug. The problem is that the project's formatter settings probably no longer match what is checked in. So anyone who runs the formatter on a file they touch gets a pile of whitespace changes mixed into their real edit. The cleanest fix is to reformat the files once, on their own, so later reviews only show meaningful changes.

I could hand-edit only the worst long lines. But that would leave the file half-conforming, and the next formatter run would churn it again. I'd rather accept exactly what the formatter emits. That includes the style of putting each `<<` operand of a `newRow` on its own line, aligned under the first. It is longer vertically, but it is what the tool produces, and fighting it with per-line suppressions would be worse. Short functions get their body on a separate line, and single-statement loops move their body to the next line without adding braces. I keep that as the tool gives it rather than adding braces by hand, since adding braces would be a style decision beyond a reformat.

The one place that needs care is string handling. Where a long line breaks inside an SQL statement, the text must stay identical once joined. In `mark()` the break falls at the `+` after `cell`, and the literal beginning with " FROM AwardMixInfo" keeps its leading space, so the query is unchanged. In neighbouring files the same sweep splits adjacent string literals, such as the `Param2 = ` piece followed by `? AND `. The compiler joins adjacent literals, so the resulting text is the same as long as the spaces at the split points are kept. I'll check each split for a dropped or doubled space, because that would silently change a query and only show up as a test failure or, worse, a passing test with different semantics.

The same pass has to cover the other sources that share the style. These include the award-marks test helpers, the book-selection test fixtures with their long INSERT lists, and the main-form code with its `stripped` helpers and the `AwardBoxes` initializer list. Each gets the same treatment: wrapped long lines, one-statement loops and short functions split onto separate lines, and the brace initializer re-aligned into columns. I'll keep any non-formatting edit out of the reformatting as far as possible, and review anything else separately.

As for testing, there is no new behaviour to pin down. What matters is that every existing test, including each data row of the save-refusal and band/mode tables, still runs with the same names and values and passes as before. Row names like "short call" and "no tx report" must come through byte-identical, since they identify the rows. Running the formatter again afterwards should produce no further changes, which shows the files now match the style.